On Windows 7 machines that lack the 2011 loader update, the program cannot load KALMOR.DLL. The restricted search flags are rejected there, so the component never loads even though it sits beside the executable. It should load on those systems as well, still only from the program's own folder, and regardless of characters in the folder name.

Today LOADCOMPONENT calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_APPLICATION_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32. On an unpatched Windows 7 loader those flags are unknown, so the call fails with ERROR_INVALID_PARAMETER and componentHandle stays null. I don't want to drop the flags and fall back to the default search order, because that widens where the DLL may come from. Instead, only when the handle is null and GetLastError reports ERROR_INVALID_PARAMETER, I build an absolute path from the executable's own folder and load that with no flags. Other failures, such as the file being missing, return as before.

I use GetModuleFileNameW rather than the ANSI call so that non-ANSI folder names resolve. Edge cases: a zero length or one equal to MAX_PATH means the path may be truncated. A missing backslash, or too little room left for the name, also means I give up. In each case the handle stays null. Testing should cover both an updated and an unpatched loader, plus a folder with non-ANSI characters.